When a page inspection is asked to run an extraction script, a null result is ambiguous today. It could be the script's real answer, a script that threw, or a script that never ran because the renderer failed or the page was not reached. Callers need to know why the script produced nothing.

Today inspect_page returns early in two cases: the final URL after ten redirects fails validation, or request_render fails. In both cases it still returns the fetched page, which is the point, but extractionResult is left null. A null from a script that threw is passed through the same way. The renderer's reply has no field for the script's error, so nothing tells the caller which case happened. I add an extractionError text field to both RenderOutput and HtmlInspection. It is kDefault so that renderers which omit it still parse. inspect_page copies the field through on success.

On either early return, when a script was requested, inspect_page sets "The script did not run: " followed by the reason. I do not fail the whole inspection, because the fallback to fetched HTML must stay. With no script, the field stays empty.

The tests need to pin down three things. With no script, the error is empty. When the renderer fails and a script was given, the error carries the "did not run" prefix. When the script threw, the renderer's own text comes through unchanged.